The binary and SOAP endpoints decide for each incoming request whether its operation may run on the I/O thread, by asking the class-factory registry whether the service declares it never blocking. That question runs on the I/O threads for every request. For binary messages it decodes names into fresh strings and goes through the shared registry each time. That puts avoidable work, and likely contention, on the hot path. The check should be answered cheaply from what the registered services declared when the endpoint was activated. Services registered after activation should simply run on a worker.

Today the binary dispatcher's neverBlocks callback calls binOperation. It walks the three length-prefixed names after the 24-byte header: library, interface and message. It builds QStrings for the interface and the operation and passes them to the free function NeverBlocks. That function calls FindClassFactory, which goes through the shared factories() registry with a lowered service name, and then asks the factory's invoker about the operation. The SOAP dispatcher does the same with serviceOf(*model_) and soapOperation. So every request pays for string decoding and a registry lookup on an I/O thread. The registry probably takes a lock, but that needs a check.

I'd rather read the declarations once. When setActive turns the endpoint on, I build an immutable snapshot, held in a shared_ptr<const NeverBlockingOperations>, from each factory's service name and the operations its invoker declares with opNeverBlocks. That needs a new OperationsDeclared on TROInvoker, and the factory's per-operation NeverBlocks becomes NeverBlockingOperations(). The snapshot keeps lowered service names beside sets of operation names that use a transparent comparator, so a string_view can be looked up without building a string. binOperation can then return string_views into req.body rather than QStrings. That is fine because they are used only inside the callback. I prefer this to caching lookups inside the registry, because the set of never-blocking operations only has to be fixed for the life of one activation. It also means later registrations do not touch the I/O path at all. The cost is that a service registered after activation is not in the snapshot, so its requests go to a worker. The header comment on the dispatchers should say so.

Interface names must keep matching without regard to case, as FindClassFactory does. I fold ASCII only when comparing against the already-lowered names. Operation names compare exactly. An empty operation, from a truncated header, a non-request kind or an empty SOAP operation, must still give false. I assign the snapshot before setHandler, so any callback that runs after the router is installed finds it set. The SOAP path still builds a QString, and its QString overload of contains lowers and converts it, so that route still allocates.

A test should pin down several things. A binary request naming a declared never-blocking operation, with the interface written in different case, is reported as never blocking. Unknown services, unknown operations and truncated bodies are not. A SOAP request behaves the same way. A service registered after activation is routed to a worker.